Several test helpers each carry their own private copy of a "read a whole file into a string" function, and the copies already differ slightly: one opens the file in binary mode, another does not. Tests should share one file reader so that every suite reads files the same way and there is one place to maintain it.

This header, in posixsignalsafelib_test, defines an inline ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. CTempDirTest uses it to collect the child's standard error. The crash handler and signal setup tests import it with a using-declaration. Another test keeps its own read_file that opens in text mode and copies through istreambuf_iterator. A third uses logging_test::read_file. I want all of these to include the shared support/read_file.h header and call read_file from it. One option is to keep ReadFile here as a thin wrapper around the shared one. I will drop it instead, so no second name stays around for the same job.

So I delete ReadFile and include the shared header. The standardError assignment switches to read_file, and callers drop their using posixsignalsafelib_test::ReadFile lines. Probably read_file is reachable unqualified from these namespaces. I still need to check how the shared header declares it. On POSIX, text and binary mode read the same bytes, so the results should not differ. Existing tests that compare exact file contents, such as "before\n" and the stdout line, will show if the shared reader changes anything. A missing file should still give an empty string.